The observing sheet only knows Algol. A minimum listed for another eclipsing star, or a secondary minimum, still gets Algol's light curve, Algol's altitude, Algol's eclipse length and an Algol title. This gives observers wrong predictions for the star they are actually watching. The printed sheet should follow the listed minimum's own star, primary or secondary. For a star like beta Lyr, whose light changes all the time, it should cover the watch window rather than an eclipse.

Today observingSheet takes the period from request.elements. It spans the table by eclipses::primaryEclipseHalfWidth() times that period and computes every magnitude with eclipses::algolMagnitudeFast. It takes the altitude from sky::starHorizontal without a star, which is Algol. The header comments say so too: "Algol's predicted magnitude", altitude "Algol's". Once a request can list minima of several stars, the row's minimum carries its own star and a secondary flag. The sheet has to read those instead of assuming Algol. I get the star from row.minimum.star and build its sky::LightCurve. I take the period from listing::elementsOf(request, star), so a request of every star still uses the right elements. For a secondary minimum I offset the phase by sky::listedSecondaryPhase, falling back to 0.5. The reach comes from the curve's own primary eclipse half-width. When the curve has no eclipses, as with beta Lyr whose eclipse is its whole period, I use half the watch window instead.

The predictions title has to name the star too, so the sheet needs a separate predictionsTitle rather than a heading fixed to Algol. The watchable test probably still compares against minAlgolAltitudeDeg, which now means the listed star's altitude. Tests should pin three things. The magnitude at the minimum equals the curve's minimum for a secondary. A non-eclipsing star spans its watch window. Algol's sheet comes out unchanged.